The diagnostics strip chart is built on Qt Charts. The page hands out raw series and axis pointers, and tests reach into them. The chart should become a purpose-made view with the same look and range: TPS1 in black, TPS2 in magenta, 0–5000 mV, and s samples across. Tests should then check it through that view rather than through Qt Charts objects.

Right now DiagnosticsPage::setup_chart builds a QChart with two QLineSeries, which exist only to give the legend, since a separate lines object does the actual drawing. It also adds a hidden X QValueAxis, a left "mV" axis and a right axis. The page exposes seriesTPS1, seriesTPS2, chartAxisX and chartAxisY, so the scroll-speed test checks the window through chartAxisX()->max(). Once the chart is a single StripChartView widget, that accessor goes away, and the test should ask chartView().xMax() directly instead of keeping a shim axis around.

In this test file, that means the QValueAxis include gives way to the view's header. The loop still has to pin down that each speed change sets s, sets the view's xMax to the same window (100, 1000 and 600 for speeds 10, 1 and 5), resets t to zero and empties TPS1. Elsewhere, the other tests need their QChartView lookups replaced. The page destructor should clear the view's series, because the view draws from the StripChart's lists, and those are destroyed with the page.